The position store takes memory in steps that are too coarse: whole shards of the hash index double at once, and record blocks are large. Near the memory cap this wastes room that could hold more positions. Memory use should follow the number of stored positions more closely, so the solver fits as many positions as possible under the cap.

Today each shard of the hash index grows at its own load, between 0.45 and 0.9, and doubles when it does. Records live in fixed blocks of 2^BlockBits entries, with BlockBits set to 12. So under a cap, the last doubling or the last fresh block can be refused even while a lot of already-taken memory sits unused. In the implementation file I am making shards grow by a quarter at nine tenths load, with a smaller first table. That means the header comment, which still describes the load range and the doubling (and says "32-bit table" where it means 32-bit slots), has to be rewritten. To match the finer index steps, I am also dropping BlockBits to 10, which makes a record block a quarter of its present size.

I am not going much smaller than that. Each block probably carries some bookkeeping, and the cost of splitting an index into block and offset stays the same whatever the block size. Anything that assumes a block size, such as the shift and mask taken from BlockBits or BlockRecords, needs a look. A test should add positions across several block boundaries and across several shard growths. It should check that Find returns every one of them, that a non-power-of-two table size still probes correctly, and that Add returns None instead of going past the cap.